When an appointment series has a pattern that none of the Occurs choices name (weekly, but every 6 weeks), changing its end in Custom Recurrence and pressing Done does not stick. The pattern itself is kept, but the new end count, for example "2" occurrences, is dropped and never reaches the store. Tasks behave the same way. What is wanted is that an end set in Custom Recurrence and confirmed with Done is saved for the whole series, while the unnamed pattern keeps its interval. Users expect what they typed to be kept.

Today, saving a recurring series whose pattern no Occurs row names appears to leave the stored pattern alone. That keeps the interval intact, as the existing DoneOnASeriesNoOccursRowNamesKeepsItsPattern test requires. CustomRecurDlg, on IDM_DLG_DONE, only clears g_CustomRecur.needsEdit. Nothing records that the user changed the end. So when the form's save step sees an unnamed pattern, it probably skips writing altogether, and the count from IDC_RECUR_COUNT is lost along with everything else.

I want to keep the current behaviour of not rewriting the pattern's shape. The new part is that the end fields also get written when the custom dialog was closed with Done. I'll add an endEdited field to CustomRecurState and set it next to needsEdit = 0 on Done. The save code, wherever it decides whether to touch an unnamed pattern, then needs to write occurrences (or the end date) when endEdited is set. I still need to find that path for both appointments and tasks. The flag also has to be reset when the form opens, or an earlier edit would leak into the next one. I'll check where g_CustomRecur is initialised for that. Cancel must leave the flag unset, so Cancel keeps today's behaviour.

The appointment test starts from a weekly series with four occurrences and changes the interval to 6, so no Occurs row names it. It then opens the series, types 2 into IDC_RECUR_COUNT, presses Done in the custom dialog and Done on the form, and answers IDNO to edit the whole series. It asserts that the interval stays 6 and that occurrences become 2. A matching task test does the same for an every-5-weeks pattern, but types 3 into the Ends count row of the field list and answers no series prompt.